When another login takes over the IM account, the "logged in elsewhere" box comes up modal. If a call is in progress, the user can't click hang-up until they dismiss the box. A notice that arrives unprompted should block nothing, the call window should stay usable under it, and it should not stack duplicates while one is showing.

Today the page's view of the IM panel offers only Inform and Ask as message boxes with the caption "IM提示". Both are modal. The kReplacedNotice timer in IMPanelModel::OnTimer calls host_.Inform(kLoggedInElsewhereText), so the box runs its own loop and blocks every window, including the hang-up button of a call that is still going. Using Inform from a timer avoids being inside the event's dispatch, but it doesn't avoid the blocking. Changing Inform itself would be wrong, because answers to the user's own commands should stay modal. So I'm adding a separate Announce to IMPanelHost for notices that arrive unprompted. This page implements it through ShowNoticeBox with MB_OK | MB_ICONINFORMATION and the same caption.

Every host implementation needs the new override: the page, the three forwarding views (one guards against a null view), and FakeHost, which records the text in announced. The service test should pin down several things. The call returns at once with no active modal widget, and the notice leaves the main window active. The box doesn't cover that window, and the window still takes a real click. A repeated notice while one is showing doesn't create a second box. After the box is answered, it is freed and the next notice shows again. The box closes with the session and with the service.